The test that runs every profile of the shipped catalogue does a real conversion for each one, even though many profiles differ only in name and make the engine run exactly the same command. As the catalogue grows this gets slow, and it adds no coverage. The test also never checks that each output is coded with the codec its profile names. I want every profile still dry-run, one real conversion per distinct command, and each output's codecs checked against its profile. The run should report how many profiles there are and how many conversions it made.

Today `EveryProfileConverts` walks the first `cat.builtInCount` profiles. For each one it does a dry run on a tiny clip, plus a sound file for audio profiles. It parses the result with `DryRunPairs`, checks there is one pair per source and that the dry run left the output folder empty, then runs the real conversion. For every output it calls `CheckOutput` with the dry run's arguments, and `CheckBars` on the first source when the profile has a width. The cost is one encode per profile. Many shipped profiles are probably aliases with identical settings, and for them the engine runs the same ffmpeg argument lists. Those extra encodes test nothing new. Meanwhile nothing checks that the encoder a profile names actually produced the stream.

To find duplicates I use the dry run itself rather than comparing `TFormat` fields. The argument list is what the engine really executes. Two profiles can differ in fields that never reach the command line, or render different fields the same way. I build the key by concatenating every source's arguments, one per line, with the output folder replaced by a placeholder, so a folder that differs between profiles cannot make their lists differ. A `QMap` from key to profile index records what has been converted. A profile whose key is already there `continue`s after the dry-run checks, so every profile is still dry-run and still has its output paths checked. While building the key I also assert that every file of the dry run lies under `out + '/'`, because the replacement only makes sense if the folder really appears in the paths.

For the codec check I write the expected names into the test rather than asking the engine, so the check stays independent. A small map turns format.dat's encoder names into ffprobe's (`x264` to `h264`, `mp2a` to `mp2`, `libsvtav1` to `av1`, and so on). Anything not listed is taken, lowercased, to be ffprobe's name already. Some profiles name no encoder and rely on the container's default, so a second lookup keyed by extension and stream type covers the cases I know: `.wmv` audio, and `.rm10`/`.rm20` video. Anything else gives an empty string, which means the stream is not checked rather than guessed. The audio codec is checked on every output. The video codec is checked only on the first source and only when `p.Width > 0`, the same condition `CheckBars` already uses for a video picture, since the sound-file source has no video to probe.

One edge case needs care. Audio profiles have two sources, so their key covers both argument lists, and two profiles only count as the same when all of their commands match. Another is that the codec comparison only runs on converted profiles. That is sound because a skipped profile produces identical commands, but it does rely on the map giving the same answer for profiles that share arguments. Skipped profiles with a different encoder name in format.dat would give the same ffprobe codec in any case.

At the end I assert `converted.size() > 1`. If every profile collapsed into one key, the key would clearly be wrong, for example if the arguments were parsed away. I record both counts with `RecordProperty` and print them, so a run shows how much the deduplication saves. `std::printf` may need `<cstdio>` included, which I should check. `Probe` and `FirstStream` already exist in the media fixtures.

The test should pin down three things. Every profile is still dry-run with its files inside the output folder. Each distinct command is converted and passes `CheckOutput`. The probed `codec_name` of each checked stream equals the expected name.